Every flash job, such as a program block, erase or compare, reads the whole register image from the target before it writes its own registers. This happens even though the previous job's results were just read, which already leaves the registers known. A run of many jobs therefore does twice the register reads it needs. The image should be read again only when something since the last read may have changed the target's registers. A register written from outside in between must still be picked up and written back as it is.

Today `RunJob` uploads the data and then always calls `ReadImage`. That fills `image_` from the family's segments, so the registers the job leaves alone are written back unchanged. When a job's results are read, the same registers come over the link, so the read at the start of the next job repeats work. I can't just drop the read, because anything that touches the target in between could change r13 or any other register in the image. I need a way to know whether the registers might have moved. The comm layer can give me that as a counter, `RegisterEpoch`. It advances on every command except status, register and memory reads, memory writes and the probe query. It also advances on loading or unloading the probe host and on starting the target-specific worker.

On the probe side I record which family's image was read, and at what epoch. I record it only if the epoch didn't move during the read itself. `ReadImage` clears that record first, so a failed or interrupted read never counts as held. `RunJob` skips the read when `ImageHeld` matches the same family pointer and the current epoch. One wrinkle is that the probe's own `WriteReg` sends register writes, which advance the epoch. If the written register lies outside the image, such as MSR or debug registers, the held image is still valid. So I move `imageEpoch_` forward, but only when nothing else advanced it in between. A write that lands inside the image lets the epoch drift, and the next job reads again. Checking this per write is better than blanket-invalidating, because that would defeat the whole point.

Tests should count the 0x30 reads covering the image. Three back-to-back jobs should give three reads. Status and memory traffic in between should add none. An outside register write should force a second read, and r13 as written from outside must survive into the job's writes.